In the recording dialog, pressing the test button when no SAPI voices are installed tries to speak with an empty voice selection, and the user gets no useful answer. It should instead plainly tell the user that no voice is installed.

Today the IDC_REC_TEST case in RecordingDialogCommand always calls Outside().speakTest. It passes the text from the IDC_REC_VOICE combo box together with the volume, rate and pitch selections. When the combo box is empty, because no voices are installed, that text is probably empty, and what speakTest then does is unclear. It might fail silently or fall back to some default, and either way the user is not told the real cause. The cleanest signal is the combo box itself: CB_GETCOUNT returning zero or less means there is nothing to test with.

So I check the count before calling speakTest. In that case I speak "音声がインストールされていません" through the regular Speak function with kAnswerDelayMs, which matches how other commands answer failures. I still return true so the command counts as handled. For that I need to include speech/speech.h. I prefer checking the list over checking the selected text, because an empty list is what actually means "no voices". A test should pin down that an empty voice list produces this message and never reaches speakTest, and that a populated list behaves as before.